The main window still has its own hard-coded wording. The View, Production pages and Help menu titles, the simulated bus entry in the port list and the "About Talvex" menu item are written inline as English/Chinese pairs or as a fixed Chinese string. As a result, they skip the translation tables that the rest of the interface uses, and the About item never changes language. The window's message boxes also go through a separate shell-only prompter. Tests and embedding code cannot replace that prompter the way they can for the acquisition pages.

The goal is that every visible string in the window comes from the text tables and that every message box goes through one replaceable prompter.

Today `CMorvaneDlg` mixes three text mechanisms. `localText(en, zh)` builds the simulated bus label and the menu titles. The About action is created with a literal Chinese string and is never touched in `retranslate()`. Only part of the window uses `uiText` keys. Messages go through `showTip(this, ShellPrompter::Icon::..., text)`. The acquisition list page uses a different `Prompter`, reached through `defaultPrompter()` and a local `tr_` helper.

So two prompters exist with overlapping jobs, and only one of them can be substituted through the page context.

I plan to merge them into a single `Prompter` at the UI level. `message` gains an `Icon` parameter, and if the caption is empty it falls back to the `IDD_Message_Tip` text. The process-wide `activePrompter()` can be swapped with `setActivePrompter`, and passing null restores the built-in dialogs. That is better than keeping `ShellPrompter` and wrapping it, because every call site then shares one override point.

In this file, the no-serial-port and disconnect-first messages become `activePrompter().message(this, text, {}, icon)` calls. Stop and Warning are kept as before, and the empty caption picks up the tip title. The menu texts move to new `IDS_Window_*` keys. The About action is created empty and gets its text in `retranslate()`, like the other menu items. That only works if `retranslate()` runs once before the window is shown, which still needs a check. Otherwise the item would start out blank.

Other places need the same treatment. The connection code and the message sink switch to the new call. The port-closed-by-error notice becomes a key. The list page's delete question, and its `tr_` calls, move to `uiText`. The "Waring" caption on the connect-port message stays as it is. The startup error path in the workbench passes its caption and the Stop icon explicitly.

All the new keys, from `IDS_Window_SimulatedBus` through `IDS_Window_AboutItem`, plus `IDS_List_DeleteQuestion`, must exist in both language tables. A test should install a recording prompter through `setActivePrompter` and check three things: that the no-port and disconnect messages arrive with the right icon and an empty caption; that after a language switch the About item and the menu titles show the table text; and that passing null restores the default.